When the window is asked for but no display is reachable, for example because DISPLAY is stale or names a server that isn't running, the host quietly carries on. SDL can fall back to a video driver that draws nowhere, so a "window" opens that nobody can see. Or the failure is printed as a bare SDL error and the program runs headless anyway, waiting for a player who can't see it. What's wanted: when no visible window can be had, the program does not start, and the user is told plainly why, including which display variables were set. A user who explicitly chose an offscreen or dummy driver must still be able to use it. A display that briefly turns clients away should not be written off on the first try.

Today `SdlBackend::open()` brings up SDL's video subsystem and creates a window and renderer. At each failure it prints `SDL_GetError()` to stderr as "sdl: ..." and returns false. `makeSdlBackend` wraps that in a single attempt and returns null. What the main program does with a null result still needs a look, but it probably just falls back to headless. The bigger gap is that SDL may not fail at all. When it reaches no display it can settle on its offscreen or dummy driver, and then everything "succeeds". `SDL_GetError()` at that point only reports whatever the last driver it tried complained about, which is misleading.

So after initialisation I'll ask `SDL_GetCurrentVideoDriver()` which driver SDL picked. If it is one that shows nothing (offscreen, dummy, or the dummy's evdev variant), `open()` refuses. The exception is when the user named that driver in SDL_VIDEODRIVER or the hint of the same name. That value can be a comma-separated list, and SDL compares driver names without regard to case. I'll put this decision in a free function, `driverShowsWindow(driver, chosen)`, so it can be unit-tested without SDL. It walks the list and compares case-insensitively, using `unsigned char` for `tolower`. I'm choosing to check the driver that was actually picked rather than guess beforehand from DISPLAY and WAYLAND_DISPLAY. Those variables can be set but stale, unset while another driver still works, or overridden by the user. Only SDL's actual choice is authoritative.

Errors stop going to stderr from inside the backend. `open()` stores them in a `whyNot_` member with a short prefix ("SDL's video:", "SDL's window:", "SDL's renderer:"). `makeSdlBackend` gains a `std::string& error` out-parameter. That lets the caller word the message and decide the outcome in one place. For the blind-driver case the message quotes both DISPLAY and WAYLAND_DISPLAY, as "NAME=value" or "NAME not set", since which one is stale is usually the whole story.

A reachable display can also refuse a connection for a moment while its connection queue is full. So when one of those variables is set, `makeSdlBackend` tries up to three times, 200 ms apart, and keeps the last reason. Each try builds a fresh backend and destroys the failed one first, so its destructor releases whatever subsystems it managed to bring up before the next `SDL_InitSubSystem`. With no display named, retrying can't help, so it gives up at once.

The caller has to change as well. When a window was asked for and none came, the program should exit before it starts, with a distinct exit code, naming the reason and the program and suggesting `--backend=headless`. The non-SDL build should take the same path with its own reason. The music-engine registration and audio capture setup should move after this point, so nothing starts only to be abandoned. The run scripts will then need to recognise that exit code and rerun headless, which is their concern. The header comments for `open()`, `makeSdlBackend` and the new function need rewriting to match.

Tests should cover `driverShowsWindow` on its own: offscreen, dummy and evdev rejected; an ordinary driver accepted; a blind driver accepted when the chosen list names it, including in mixed case and in the middle of a list; empty pieces from stray commas. At the process level, run with DISPLAY pointing at a display nobody serves and with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. The test should check that the program reports "SDL reached no display (DISPLAY=..." and is not started, and that the run scripts then fall back to headless and finish on their own.